In RTU mode the splitter treats bytes of unknown shape and bytes that cannot be a frame at all in the same way. It falls back to cutting at silences and accepting any chunk whose CRC happens to match, and random garbage can pass that check. Only functions whose frame shape is unknown should get that fallback; reserved addresses, function 0, undefined exception codes and impossible lengths should not. Separately, a run that starts after a silence and is exactly a known frame's length but has a bad CRC should be told apart from ordinary noise.

Today `RtuShape` returns `Fit::None` both for functions it does not know and for lengths that are impossible. `GoodFrameAt` keeps a `shaped` flag, set when any role gives a fit other than None. If no role is shaped, it falls back to `ChunkFrameAt`. `FrontMayGrow` likewise waits for silences only when nothing gave a `Length`. So a byte pair that is plainly not a frame still gets the chunk fallback, and a lucky CRC turns noise into a false frame. I am splitting the fit into a new `Unknown`, which means only a silence ends the frame, and a stricter `None`, which means this is not a frame. Both functions will flip to an `unknown` flag. The chunk fallback and the silence wait then apply only when some role reports Unknown. If every role says None, nothing good starts there and the front may not grow.

The shape code has to change to match. Its default cases and the non-identification MEI cases return Unknown. Exception answers check that the code lies between 1 and `kLastExceptionCode`. Addresses above `kLastSlave` and function 0 give None. The shape tests pin each of these.

The second part sits in `FrontMayGrow`. Suppose a run began after a silence (`m_afterSilence[0]`) and has exactly its shape's length, but the CRC failed, so `GoodFrameAt` gave nothing. If no silence is known at `have` yet (`!IsBreak(have)`), I return true and wait. A silence there marks it as a bad-CRC frame rather than noise. Once the silence comes, or more bytes arrive, the condition no longer holds, so the wait ends. The `kMaxRtuFrame` cap still bounds the chunk wait. Tests should cover a spoiled request between silences, which must be reported as bad-CRC noise and still be followed by the real request and answer. They should also cover long zero runs in auto mode, which must be given up in bounded pieces. Random garbage, fed bytewise and in bursts, must yield no frames. The tick loop in the tests is capped, so a deadline that never moves shows up as a failure rather than a hang.